When a player is taken back from the player cache into a squad, he loses values he had. His shirt number is changed if a squad member already wears it, his join-cleared hand/slot marks are wiped, and his status may be reset. He should come back exactly as cached, with his days out still counting down.

Today TakeFromCache calls CTeam::AddPlayer. That suits a real join, but AddPlayer also runs MakePlayerNumbersUnique, masks kHandSlotClearedOnJoin out of handAndSlot, and zeroes status when its low byte is empty. Adding a flag to AddPlayer would muddle its one meaning, so I'll split it. A plain append pushes the player onto the squad and, if kStatusUnavailable is set and his injury kind is not kRemoved, records that kind and his new squad index. The remaining days only run down while the injury list names him, so the cache path must keep this part. AddPlayer does its clearing first, then appends, then makes the numbers unique. The append has to read status before moving the pointer. Renumbering only changes shirt numbers, not positions, so the injury index stays right.

TakeFromCache switches to the append, and the class comment listing the operations that keep indices valid needs the new name. A test should give a cached player a shirt number a squad member already wears, a five-day absence and nomination marks. After the take, both players should still wear that number, his status and handAndSlot should be unchanged, and there should be one injury entry pointing at index 1.